The desktop app has no cloud sync status anywhere. The main window never shows whether sync is running, finished or failed, or whether cloud sync is available at all, and nothing in the app owns the sync service the UI could query. Users need a visible sync indicator in the main window. Tests need to be able to swap in their own sync environment and timing.

Right now the application constructor builds the authenticator, the auth manager, the security settings and the app state. It fills `AppServices` with those, the clipboard, the preferences and the updater. Then it creates the `RootWindow` with only the services, the state and the store warning. Nothing creates a `CloudKitSyncService`, so no window or page can read a sync state. I'll have the application own the service as a `unique_ptr` and take its dependencies from an optional `Configuration::syncDependencies`. When that is empty, it falls back to `CloudKitSyncService::systemDependencies()`. If the dependencies come without a scheduler, I fill in a `QtMainThreadScheduler`.

I keep a copy of that `shared_ptr` before moving the dependencies into the service. The reason is that the `RootWindow` needs the same scheduler to time the indicator's steps, so a test controls both with one fake. Letting the window build its own timer would split the timing and make tests flaky. I pass the service to the window through `AppServices::syncService`. The window wires it to the indicator when the pointer is non-null, so windows built without a service still work. I create the service before the app state and before the window so it outlives both. Tests should pin down that the indicator takes its first sync state and availability from the service and follows its change signals. They should also check that an injected scheduler drives the indicator.